A rule can be saved with a field that will not read back as it was. A line break in any field, a zero byte, or the text "|规则尾" inside a field gets written out without complaint. The next load then splits or cuts that field, so the saved rule quietly differs from the one the user checked. Saving should refuse such a rule before any file is created, and say which field is at fault, using the label the form shows. The rule-file messages should also be in Chinese like the rest of the interface. The infer command should write its new rule file through this same path.

Today `WriteRuleFile` turns the rule into bytes with `FormatRuleFile` and tries random names in the folder. Each name is opened with O_CREAT|O_EXCL. On EEXIST it moves on to the next name; on any other open failure it stops. It writes with `WriteAll`, treats a failed close as a failed write, and unlinks the half-written file. Nothing looks at the field contents. The loader splits lines at LF, whether lone or after CR, stops at a zero byte, and ends a field at the first "|规则尾". So a field holding any of these saves fine and loads back truncated or split. The user only finds out later, from a rule that behaves differently.

The fix is a check that runs before any file is opened. It goes over the fields in order and refuses the first one that contains CR or LF, a zero byte, or `kRuleTail`. It reports that field through an optional out parameter and builds the message from the field's label plus a short reason. I test for both "\r" and "\n", because a lone CR has to count too. The zero byte is searched with `find('\0')`, which works on std::string. Text that only resembles the format is left alone, such as "|规则" followed by a tab and then "尾", or a "规则头|…|" prefix. It cannot end a field, so refusing it would reject rules that load back correctly. I make the check a public function so callers, probably including the editing form, can flag the field before trying to save. It also lets the test name the field directly.

The infer command has its own `WriteNewFile` with open, write, close and unlink logic, and English messages. I want one implementation, so I pull the single-file write out of the loop into a function that takes an exact path. It runs the same check, and it reports through a flag whether the failure was an existing file. `WriteRuleFile` then runs the check once up front and calls the new function for each drawn name. It keeps drawing only while the failure is "exists" and returns empty on any other error. That keeps the current behaviour for its callers. The infer command can use the same flag to try another book-named file when the first name is taken.

Edge cases come next. The exists flag must start false, so a field refusal or a write failure never looks like a taken name. Otherwise `WriteRuleFile` would spin through all its draws on a bad field. The errno captured right after `WriteAll` must survive until the close check, as it does now. The check repeats on every draw inside `WriteRuleFile`, but it is cheap and the rule is already known to be clean by then.

The messages in `LoadRuleFile`, in the create and write errors, and the "no free name" error all move to Chinese. `SystemError` still appends the system's reason, so tests that look for "No such file" still hold. The load test that expected "not a rule file" needs to expect "不是规则文件" instead.

The new test should cover CR LF, lone LF, lone CR, the rule tail inside the catalog address, and a zero byte in a title tail. For each case it should check that the function returns false, names the right field, and gives the exact message. It should also check that `WriteRuleFile` returns an empty path with the same error and leaves the folder empty. A final case should confirm that look-alike text passes the check and survives a format-and-parse round trip unchanged.